When two users edit the same record, the second one either waits indefinitely on the first user's transaction or hits a conflict only at save time. Idle connections to the Firebird server can also be dropped silently. We want a bounded lock wait that admins can set in the server section of the ini file. We also want idle connections kept alive, and a way for edit screens to claim a row before the user starts editing.

Right now TDm::baglan fills the connection parameters with user, password and UTF8 charset from SunucuAyarlari and attaches NVDB. Nothing controls how long a statement waits on a conflicting lock, and nothing keeps the connection alive. The only concurrency handling I can see is CariTBAfterPost refreshing the dataset after a post, which is too late. I'll add a lock timeout and a keepalive interval to the connection parameters. I'm assuming the fb parameter struct gains lockTimeoutSec and keepAliveSec, and a constant for the keepalive seconds. That needs checking in the driver header. The lock wait comes from a new KilitBeklemeSaniye key read in SunucuAyarlari::oku. I clamp it to 0..60 with std::clamp, which needs the algorithm header, so a bad ini value can neither hang the UI nor go negative. I still need to look at what 0 means in the driver.

For claiming a row, I'll add SatiriKilitle. It runs SELECT key FROM table WHERE key = :ANAHTAR WITH LOCK on NVDB and returns whether a row came back. The table and key names are spliced in with arg, so callers must pass fixed identifiers, never user input. The lock only lasts as long as the current transaction, so callers have to be inside birimBasla's unit of work. When the lock times out, q.open probably throws, and callers need to handle that. Tests should pin down the clamp at both ends and the default when the key is absent. They should also cover the function returning false for a missing key, and a second connection waiting no longer than the configured timeout.